When the printing system is slow or does not answer, the page's call to print a receipt or to list printers holds up everything else. The window and the page's other commands, such as asking for the app version or config, wait until printing returns. A stuck printer should hold only its own call. The rest of the app should keep answering, and each printing call should still give its answer or its error once the printing system replies or times out.

At present invoke_print_receipt and invoke_list_printers call their bodies directly, inside the dispatcher call, and answer from there. Either body may wait on the printing system, possibly for a long time, so the thread handling commands is blocked and every other command queues behind it. The file already has start_task for bodies that wait on the network, a time-out or the user. It moves the CommandRequest into a task on the blocking pool, which keeps workers free, and answers from there. Printing fits the same pattern.

I keep the argument checks synchronous. read_print_receipt_payload and the "not available" check still answer errors straight away. Only the body call moves into start_task, with the payload moved into the lambda (so the lambda is mutable) and the body function copied in. list_printers now appears to return a Result rather than plain text, judging by the printer-system interface, which has list_printers returning a Result of PrinterInfo records. So the task has to reject with the error text when the listing fails, for example when the printing system did not answer in time, and answer the JSON otherwise. That is also how the failure reaches the page now, where before an empty list might have hidden it. I also update the comment on start_task so it no longer says "four" bodies and names the printing system.

A test should block both printing bodies on a latch and confirm that get_app_version and get_app_config are still answered meanwhile. After release, list_printers should reject with its message and print_receipt should resolve with its record.